The k36 simulator can already fake garbage answers, 9600-baud pacing and a line that dies mid-telegram. It still cannot fake a stamp that is slow to answer, sends line noise, storms Xoff/Xon, or hangs up partway through its own answers. Without these, the host's handling of such faults goes untested.

Today SimOptions holds switches such as garbage and pace, plus hangUpAfter, which counts telegram bytes the host sends. Nothing describes faults on the simulator's side of the line. I'll add fields for them. hangUpInAnswer is an optional byte count into the answers, and the answer that would run past it gets cut there. strayBytes counts noise bytes sent before every answer. Three per-answer delays in std::chrono::milliseconds cover identification, bootware and preparation, with zero meaning the answer comes at once. xoffStorm counts pulses, and stormHold, defaulting to 10 ms, sets how long each Xoff is held and the pause after it. Holding the delays as durations, not raw counts, keeps the units in the type, so I include <chrono>.

Unlike hangUpAfter, the in-answer hang-up has to accept zero so the line can die before the first answer byte. The parser's count helper therefore needs a minimum argument. The tests should pin down parsing of each new flag and its refusal messages, the delay being kept, and stray bytes arriving before each answer without containing Xon or Xoff.